In the content browser, the "총 : N개" count label can disagree with the pictures the list actually shows. This happens, for example, after coming back from one of the editor's own windows, such as the 사진열기 file dialog, with a different content kind chosen. The label should always state exactly how many pictures the list currently holds, so users are never misled about what is there.

Today the count label is set only in FillListView, which writes the size of FFiles and then clears and refills lstContentView. Anything else that fills or empties the list leaves the label behind. So does a refill that does not go through that function, or one where FFiles and the visible items part ways. The test scenario shows the mismatch: the user switches to frames with btnFrame, opens and closes an own dialog, and the window is reactivated. The label also starts with no count at all until the first fill.

Patching each path that touches the list would need every future caller to remember the label too. Instead I tie the label to the list itself. One small lambda sets the text from lstContentView->count(). I call it once in the constructor and connect it to the model's rowsInserted, rowsRemoved and modelReset signals. Then clear() and addItem always agree with the label, and the line in FillListView can go. Updates fire per added row, which is probably cheap enough. A test should open the main window with at least one border saved and switch to frames. It should go to a dialog and back, and check that ContentKind stays KindFrames and the label equals "총 : %1개" with list->count().